When the first parser rejects a model file that contains a `<PROJSIZE>` keyword (the `kw_projsize.gmm` corpus case), its error quotes `<BEGINHMM>` as the token it found. That points users at the wrong thing. The message should quote `<PROJSIZE> 3`, the keyword that actually stands where `<NUMSTATES> 3` is expected.

For `kw_projsize.gmm`, the first parser currently reports `:6: <NUMSTATES> 3 expected, found "<BEGINHMM>"`. Probably `<PROJSIZE>` gets consumed or skipped somewhere before the `<NUMSTATES>` check, so the diagnostic quotes whatever follows it. The parser logic is in another file and still needs a look. The fix belongs there: `<PROJSIZE>` should not be passed over silently. The expected text in this corpus table then becomes `found "<PROJSIZE> 3"`.

The second column stays `fine`, and so does the `:6:` line number. I am only changing the quoted token. `kw_stray_word.gmm` keeps its `found "<BEGINHMM>"` expectation, so the change must not affect how ordinary stray words are reported. The other neighbouring cases, such as `kw_options_bare` and `kw_state_three`, keep their messages. The test pins the exact message string, so the new quoting has to match character for character: the keyword, a space, then the number.